Loading a picture today reports trouble by throwing an application error that carries a bare number and a sentence, so callers cannot tell what went wrong in a structured way. The file is reached by its name several times during one load, and the name is held as text, so a file whose name is not valid text cannot be loaded reliably. A picture that arrives on standard input, as an already open file, cannot be loaded at all. I want loading to hand back either the picture or a failure that says what kind it is and which file it concerns. Any name's bytes should work. The file should be opened once, and folders, pipes and devices should be refused without hanging.

Right now LoadPicture takes a QString and resolves it again and again. It calls stat on the encoded name to refuse non-regular files. It opens a QFile to read the two signature bytes and closes it. Then loadBmp hands the name to imaging::loadBmpFile, loadOther opens another QFile, and loadEmbedded opens yet another one to seek to the embedded stream. Every failure becomes a core::AppError that carries a number: kErrInvalidPicture, kErrFileNotFound, kErrPathFileAccess or kErrOutOfMemory. Because the name is checked once and opened later, what stat saw need not be what gets read. A file already open, such as standard input, has no way in at all.

My plan is to open the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY through base::openAnyLength, which takes a base::Path and its raw bytes. Everything after that works on the descriptor. fstat decides whether it is a regular file, and pread fetches the signature and the embedded stream without moving the file offset. Opening without waiting means a FIFO is refused at once instead of blocking the window on its first read, and a folder is caught by S_ISDIR. With that in place, LoadPictureFrom(fd, name) comes almost for free, because it shares one helper, loadOpenFile, with LoadPicture.

For reporting, I keep exceptions inside this file only. A small LoadFault wraps a base::Failure, and a wrapper catches it, plus std::bad_alloc (mapped to ENOMEM), and stamps the failure with Action::kLoad and the path. I could thread a failure value through every helper instead, but readWithQt, checkAnnouncedSize and convertedImage fail from deep inside nested calls, and one [[noreturn]] throw keeps them readable. The decoder's LoadFailure values map to base::Fault kinds: NotBmp becomes kNotPicture, Unsupported kUnsupported, Truncated kTruncated, TooLarge kTooLarge, Io kSystem, and anything else kDamaged. Qt's FileNotFoundError becomes ENOENT.

Ownership needs care. The BMP decoder keeps its file open while rows are read lazily, and the caller of LoadPictureFrom keeps its own fd. So I give loadBmpFile a F_DUPFD_CLOEXEC duplicate wrapped in a UniqueFd, and loadEmbedded keeps using the original fd. loadOther hands the fd to QFile with DontCloseHandle. Qt reads from the current offset, and a dup shares that offset, so an fd passed in by a caller that has already been read from probably needs a look. The edge cases I have to handle are an empty file, EINTR during pread, a short read of the embedded stream (now reported as truncated), an embedded size over maxDecodedBytes, and a stream whose dimensions disagree with the BMP header.

Other places have to follow. The header replaces the throwing signature with a LoadedPicture return and drops kErrInvalidPicture, so every caller that catches AppError or compares that number needs rewriting. PictureFromImage becomes PictureOfImage with an explicit budget and an optional header, and applying the header's DPI and ICC profile moves into it, so loadEmbedded simply passes &header. loadBmpFile must accept a UniqueFd, and callers of PictureFromImage need a budget.

Tests should pin down these cases:
- a FIFO path returns kNotAFile without blocking, and so does a folder;
- a missing file gives a system failure with ENOENT that carries the path and kLoad;
- an empty file reports kNotPicture;
- a truncated embedded stream reports kTruncated;
- an oversized announced image reports kTooLarge;
- a name that is not valid UTF-8 loads;
- LoadPictureFrom leaves the caller's fd open and usable;
- an embedded JPEG keeps the header's DPI.